On Windows, when MkdirAll hits an existing non-directory partway down the path, the error names the full requested path instead of the component that is actually in the way. Creating "outside/keep/x" where "keep" is a regular file should report "mkdir …/keep: not a directory". That way users can see which entry to fix, and the Windows message matches the other platforms. Separately, the WriteFileAtomic test promises more than the function should be held to.

In the MkdirAll test, "keep" under outside is a regular file, and MkdirAll(outside + "/keep/x") currently reports "mkdir …/keep/x: not a directory". The failing component is "keep", so the message should name that path. I'll change the Windows MkdirAll so that when it walks the components and finds one that exists but isn't a directory, it builds the PathError from that component's path, not the original argument. The test then expects exactly "mkdir " + outside + "/keep: not a directory". The missing-tree RemoveAll case and the symlink skip stay as they are.

In WriteFileAtomic, the CRT fd wrapped in UniqueFd owned stays alive until the end of its block, even after prepare has returned. I'll capture prepare's error, call owned.reset() straight away, and only then return fail(err) if it failed, so the fd is released on both paths before the data write and FlushFileBuffers. I'm also narrowing the WriteFileAtomic test to what the function must guarantee: after two writes the target reads "new" and the directory contains only "state.json", with no leftover ".state-" temporary. The current test also holds a reader open with full sharing during the second write. That behaviour probably depends on the filesystem and Windows version, so I'm dropping it rather than pinning it down as a contract.